The convergence check, which reruns a case with tighter tolerance and step size, behaves differently depending on where it is started. The run command's tighter run does not carry over inline input text. The other simulate entry point drops the directory handle and ignores a stop request. Both should run the same tighter case and handle stops consistently.

Today run_command builds its own tighter RunPlan. It copies dir_fd, overrides, road, kind, drive, work and stop, but not input_text. It scales prmt[3] and prmt[2] by kTighter into the tol and h_max overrides, runs it, and treats an S6600 error from that run as the command's error. The simulate path that takes CaseArgs has a near copy of the same code. That copy carries input_text but not dir_fd, and it never looks at S6600. So a run command fed inline text probably reruns without its input. I think the cleanest fix is one results::add_convergence that takes the plan, the first result, the thresholds, the stop flag and the summary to fill in. It copies both dir_fd and input_text, sets convergence on the summary, and returns the stop error if there is one. Both callers then share one code path.

In run_command the returned error becomes `error`, and when a stop is reported the summary gets no convergence entry. The other caller throws the return value away. Its new comment says a stop request that ends the tighter run raises KeyboardInterrupt once the call returns, and that still needs checking. Tests should cover convergence with inline input text through the run command, a stop during the tighter run producing S6600, and unchanged convergence values in the normal case.